The update package and engine find out which installation they are working on by themselves. Code that drives them cannot tell them which installation to use: the tests, a benchmark tool, or a launcher handed a different one. I want the caller to supply the installation explicitly, so tests and tools can point them at a controlled location.

Today VornUpdatePackage takes only the Update, and VornUpdaterEngine takes only the trusted keys. Whatever installation they act on is worked out inside them, which probably ties them to process-wide state. The signatures are going to gain an installation argument. VornUpdatePackage will take it right after the Update. VornUpdaterEngine will take it first, ahead of the keys. The benchmark tool will derive it from the command line through Startup::installationOf. Passing it in, rather than having each class look it up, keeps one source of truth and lets each caller decide. The directory helpers that PatchPackage used from VornUpdatePackage also move out to DownloadDirectory, so the patch code no longer leans on the package class for paths.

Every construction site has to follow. In this full-disk test that means expectFailure. It builds the package with testInstallation(), which needs the testinstallation header. This test doesn't need to pin anything new. The failure on a full disk should still leave the tree snapshot unchanged and still report the same error. The only difference is that the installation now comes from the test helper rather than being guessed.